The download scheduler's source file has grown too large to work in comfortably. Next to the queue and slot logic, it also holds everything about how one transfer goes: headers, progress, completion and errors, the host slow-down and refusal waits, the bulk-download question, and the texts that show a host wait. I'd like that transfer-event and host-wait handling split out of the main file so each part can be read and changed on its own. Nothing the user sees should change: same outcomes, waits, question, status texts and row texts.

Today the file holds the whole scheduler. Beside the tick, slot and finish logic (findStartableTask, methodSwitched, removeLeftoversOnce, finishTransferSteps), it has two other groups of members. One gates hosts: hostMayStart checks m_gate.secondsUntilStart and the bulk rule against kBulkStartsPerHour, and askBulkQuestionSoon puts the yes/no question on the event loop with a zero-delay QTimer::singleShot. The other reacts to a running transfer: onHeaders, onProgress, onComplete, onError, plus the helpers around them. These are restoreStartName, slowedDown, sendBackForHost, showWaitInRow, refusedByHost, updateHostWaits, showHostWait, endWithOutcome and overSizeLimit. All of these are DownloadScheduler members that work on m_slots, m_gate, m_model and m_values.

Nothing in that code is broken. The issue is size and mixing: the per-transfer reactions pull in headers that the queue logic never needs, including retryafter.h, hostrefusal.h, contenttype.h, filetypedetection.h, citationbeside.h, userprompts.h, QFile and QFileInfo. Anyone changing how a slow-down answer is handled has to scroll past the scheduling core, and the reverse is true too.

I could pull these reactions into a new helper class that the scheduler owns. But every method here reads or writes scheduler state: m_slots, m_bulkHeldHosts, m_bulkAsking, m_hostWaitText, m_slowDownsByTask, m_switches, m_lastFinishTime. They also call unloadSlot, refillSoon and finishTransferSteps, and they emit transferEnded, switchesChanged and stateTextChanged. A separate class would need a wide back-reference or a lot of plumbing, and that is more change than splitting the file needs. So I keep them as DownloadScheduler member functions, with the same signatures and bodies, and put their definitions in another translation unit of the same class. The header and every caller then stay as they are.

The includes have to follow the code. Any include used only by the moved definitions goes with them. I still need to check that the code left behind does not depend on one of them indirectly. The scheduler still holds a UserPrompts& m_prompts and takes one in its constructor. A reference should only need a forward declaration, but I have to confirm whether findStartableTask or folder handling in the remaining file calls into m_prompts and so needs the full userprompts definition. The same goes for the using-namespace literal suffix: the moved code uses u"0"_s, so the new file needs that using-directive too. The main file keeps it only if it still uses _s somewhere. Whatever helpers these functions call, like SetTaskSize, SetTaskBytes, ClearTaskProgress, EnsureFolder, MakeSavePath and the outcome texts, must be reachable from the new file through the right includes. The build files have to list the new source, or the link fails on unresolved members.

I need to move the text exactly. The comments matter, and so do small points: onComplete sets m_lastFinishTime even when the task is gone, showHostWait re-emits the bulk text every second while the question is pending, and onError restores the start name only for a bot check. Any file-local helpers or constants these bodies use must move or be shared as well, not duplicated with changes.

For testing, the existing scheduler tests should pass without edits, and that is the main check. They should cover the cases most at risk from the move: a transfer over MaxFileSizeMB ending as TooLarge; a slow-down with and without a Retry-After value, sending the row back to wait or failing it as SlowDownTooLong or SlowDownRepeated; a refusal that pauses the host; the bulk question holding untouched rows and turning off automatic start and re-download on a "no"; and a complete transfer marked Completed only when every announced byte arrived.